When a stored record has an infinite voltage over a finite, non-zero current, the decoded impedance lines show "0.000mΩ" as if the value were zero, even though U already shows "over". Z, R and X should read "over" in that case, so the record is not misreported as a short.

Today ImpedanceTexts treats every non-finite quotient the same way. When I is zero, when the result is NaN, or when the result is infinite, it returns "0.000mΩ" for all three values. An infinite U over a finite I is not an arithmetic failure, though. The real impedance is out of range, and ImpedanceText already prints "over" above 999999. So I want the computation to fail only on a division by zero, an invalid operation (0/0, ∞/∞, 0·∞, NaN), or an overflow of finite inputs. An infinite result that comes from an infinite U should pass through, so the existing formatting turns it into "over". The other option would be a special case in each decoder. Fixing it once in the shared impedance computation keeps the stored-record, live, upload and average paths consistent.

There are edge cases. At Φ = 0, sin is exactly 0, so X would be 0·∞. That is invalid, so all three values fall back. Cos of the ten-decimal right angle is not exactly 0, so R is still "over". An infinite I over a finite U gives zero quotients rather than a failure, and ∞/∞ still falls back. In this test I pin Φ = 30 with an infinite U, expecting "over" in Label12 and Label13. The infinite-current case stays "0.000mΩ".